Warnings and check reports are meant to point at a FILE:LINE:COL in the source the user wrote. Some diagnostics are found while the program is parsed, and parsing works on text that has already had its spacing normalized: runs of spaces collapse, whitespace next to operators drops, and line breaks inside square brackets vanish. Positions in that normalized text do not match the raw source, so a warning such as "f a+b is f (a+b)" cannot say where it is. The normalizer needs to tell callers, when they ask, which raw position each output byte came from. Existing callers must keep working unchanged.

Today normalizeSpacing trims space and newline from both ends. Outside brackets it copies each non-space byte as it is. A whitespace run becomes a single newline or space, or is dropped when it touches an operator character, or sits after "{(}" or before "}){". copyLiteral copies a square-bracket group, holds back pending spaces, and drops them when a line break follows. Nothing records where an output byte came from. The parser's positions therefore refer to the normalized string, and lineColumn over the raw text would point at the wrong place.

I am adding an optional origins vector, defaulted to null in the header, so existing calls stay as they are. Every time a byte is pushed to out, its source position is pushed beside it, which keeps out and origins the same length. The simple cases are non-space bytes and literal bytes, which map to pos. A run that collapses to one space or newline maps to the run's first byte, which is pos at the moment of the push, before it moves to q. Inside brackets, the pending spaces that are finally written have to map to the bytes just before the current one, so for k from pending down to 1 I record pos − k. Dropped whitespace records nothing. The alternative is to re-derive offsets by walking both strings side by side. I reject it because the drop rules make that walk as complicated as the normalizer itself.

Edge cases to cover: leading and trailing whitespace never produce entries, and an unterminated bracket still records a position for each byte it copies. A test should check that origins has the same length as the output, and that it maps correctly across collapsed runs, dropped operator spacing, and pending spaces before a character inside brackets. Callers that turn parser spans back into raw positions still need a look.